Klangvik's windows cannot really be used without a mouse or a screen reader. The main window's menu and help pictures cannot be reached from the keyboard, and the band boxes, the note-name box, the guitar neck and the notes have no names for assistive tools. The About window and the chord viewer cannot be closed with Escape. Keyboard and screen-reader users should be able to open the menu, reach help, answer, and close the side windows.

Right now the main window's menu opens only through popUpMenu, which places it at the cursor. That suits a click but not a key press. Its keyPressEvent is not overridden, so the menu key, Shift+F10 and F1 do nothing. I will add a keyPressEvent that handles them, plus popUpMenuAtButton, which pops mnuFile up below picMenu and makes the first visible, enabled, non-separator action active so the arrow keys work at once. A separate takeKeyboardFocus activates the window and puts focus on txtNotnamn when it is visible, else on the window itself, so typed answers land in the right place. The screen-reader side needs accessible names and roles: buttons for picMenu and picHelp, an editable-text role for the note box, list items for the notes, and a name per band box. I will declare a static bandName(int) for those box names and a nameNotes() that describes the notes as the round stands.

There are edge cases. When an instrument hides the note-name box while it holds focus, Qt would move focus to the next band box, so I first hand it back to the window. The band boxes take Tab focus only, so a click leaves focus where typing goes. In the About window, Escape, Enter and Space should run startClosing like OK. In the chord viewer, Escape emits closeRequested. Tests should cover Shift+F10 with exactly that modifier, F1, the first active menu entry, and where focus lands.